Desktop buttons draw with fixed colours: a light grey face, black text and a white and grey raised rim. Under a dark window palette they look glaring and out of place. Any colour the caller never set should follow the window's palette, light or dark, and text should stay readable on the face.

Today ButtonFace holds four fixed defaults in m_colors: 0xE0E0E0, 0xF5E6CC, 0xC8C8C8 and black text. CDesktopButton paints straight from m_face. Its Classic frame also uses fixed colours, white and 0x696969. CSymbolButton forces the slide's foreground to black. I can't overwrite the defaults from the palette once at construction. The palette can change later. I also couldn't tell a default from a colour the caller set to the same value. So I record in m_set which colours SetColor was given. Then a const WithPalette(palette) returns a copy with the unset face, hot, pressed and text colours taken from the palette. The hot and pressed shades must differ from the face. If the caller sets their own face but not the text, the text must contrast with that face, for example white on 0x202020.

Every paint path has to go through the adjusted face. That means PaintFace, the focus rectangle in paintEvent, and paintFrame, which now takes the face. The Classic rim uses the palette's Light and Dark. CDlgSymbolToolbar uses the palette-based face colour. CSymbolButton sets the slide's ink from the text colour and drops its cached pixmap when the ink changes. Tests should check a light and a dark palette, differing hot and pressed fills, the rendered centre pixel, contrasting text on an own face, and that an explicitly set text colour is kept.